When several emulated modules share one event loop, each one paces its trigger cycles with a timer of its own. The loop wakes separately for every module, and in poll mode each module takes a whole processor. I want modules to be able to follow one clock shared across the loop. Either each keeps the cycle times it would have alone, or all of them fire a common trigger with the same event number on every stream. Stopping a run or destroying a module must leave nothing behind in the shared clock.

Today `delayed_start` clears `start_source` and then registers the module's own source. With `TriggerWait::kPoll` that is `g_idle_add` on `generate_signal`, and otherwise probably a deadline-driven source. Its id goes into `signal_source`. `stop_run` cancels the run by removing `start_source` and `signal_source`. Each module therefore carries its own wake-up and its own timer, and nothing lets one clock serve many modules.

I'll give the module an optional `trigger_clock` pointer. When it is set, `delayed_start` starts `trigger_timer` and arms the module on the clock, with no source of its own. I mark the run as under way by putting 0 in `signal_source`, so "negative means ended" still holds. I must check that `remove_source` treats 0 as nothing to remove. `stop_run` and the destructor both disarm, so a dead or stopped module never stays queued. The clock calls `queued_step(window)`, which:
- returns false once `signal_source` is negative;
- skips if the trigger is not due within the window;
- returns true to retry when `trigger()` fails for lack of pedestal blocks;
- otherwise resets the interval and carries the early or late amount into it, clamped to half a period, so the cycles keep a lone module's times.

It then reports `signal_source >= 0`, because the cycle itself may end the run. `common_cycle(event)` sets each stream's counter to `event - 1` before `trigger()`, probably so the cycle numbers its events `event`.

Tests should pin down several things. Two queued modules should keep their periods without drifting. A stop during serving, or destroying an armed module, should drop it from the queue. A common cycle should stamp the given event number on every stream. A short buffer should give false with nothing sent or counted.